The scaled-desktop end-to-end test builds its own private desktop by hand: an X server of the chosen size, a session bus, runtime and config folders, an AT-SPI connection and the program's environment. It also keeps its own loop for finding the window's controls and its own handling of the key-shot folder. Other desktop tests now share one session helper for all of this, so this test is a copy that drifts. It should run on the shared session, still choosing the screen size and Qt scale factor per case, and check exactly what it checks today.

Today the scaled-screen test starts an XvfbServer with the screen string plus "x24", puts a PrivateSessionBus on it, makes two QTemporaryDirs, connects an AtspiClient, builds the environment through DesktopEnvironment and adds QT_SCALE_FACTOR before it launches a ProgramRun on d_20s.mp4. It then polls for up to 30000 ms, every 200 ms. Each poll looks up the application by pid, walks its tree, and stops once all seven names are there or the program has ended. After that it asserts the program is still running, reads extents through the AT-SPI client, grabs the screen with GrabScreen, and saves a shot if TETRAV_KEY_SHOTS is set.

The session helper the other desktop tests use already covers nearly all of this. The scaled test stays separate for two reasons. Its screen size varies per case, and it needs one extra environment variable. So I am giving the helper a constructor that takes the Xvfb screen string, with 1280x1024x24 as the default so that existing users are unchanged. I am also moving the environment assembly into the helper: this X server, this bus, its own runtime and config folders, and the accessibility switches on. That method takes a list of extra name/value pairs. The helper's start then takes those extras as well, and the scaled test passes QT_SCALE_FACTOR through it with an empty settings text.

I could keep calling DesktopEnvironment from here and only swap out the parts that differ, but that keeps two places defining what the program's environment is. Once the helper owns it, the test needs no includes for XvfbServer, the bus, ProgramRun, X11Probe, QDir or the temporary directories. It only needs the helper, PaneCheck and csignal for SIGTERM. WaitForProgramOnBus also loses its user in the desktop test, so it can go. Whether DesktopEnvironment has any other users still needs a check before I delete it. The helper's destructor should also reset the program run before the session connection, so that teardown order stays sane.

The wait loop becomes smaller: refresh the tree, then check that every name is found. One behaviour shifts. The old loop stopped early when the program died and reported run.describe(). Now start is where a start-up failure gets reported, as its returned reason. A crash after start would only show up as the 30 s wait failing, which is acceptable for this test but weaker than before. The key shot moves to a helper call with the same file name pattern, "scaled-<screen>-<factor>.png", which presumably keeps honouring the same environment folder; I need to confirm that in the helper.

The rest keeps its meaning. Each control's extents must be non-empty and lie inside the grabbed screen rectangle, and the four panes must not overlap. A frame number must be readable in pane 1 within 15000 ms. Then SIGTERM goes through the helper's program, and the test expects an exit code of 0. The extents now come from the helper by name rather than from a node found in a local tree copy, so the helper has to resolve the name against its last refreshed tree.

For verification, each parameterised screen/factor case should still pass. The cases that matter are the ones where scaling makes the logical desktop small, since a control off the screen or overlapping panes are what the test exists to catch. I also want the default-size users of the helper, the desktop test and the align-audio run test, to behave as before with the new constructor and environment method.